The clipboard and drag-and-drop tests repeat a lot of setup. Several files each define their own four-byte sample document and their own way of building a file-list MIME object. Fixtures also keep calling a do-nothing `TestApplication()` helper, and some rebuild an editor that another fixture already provides. I want this shared setup kept in one place, so each test states only its own intent.

The clipboard test support header has `TestApplication()`, which only returns `*qApp`. The application is already created by the test binary, so calls to it in `ClipboardTest`, `DragDropTest`, `DataObjectTest`, `FormatEnumTest` and `TwoProcessTest` do nothing. I'll delete the helper and its callers. The sample document `00 11 22 33` is defined as `kFour` in at least three test files. The file-URL `QMimeData` builder also exists twice: once as `FileData` in the drag-drop tests and once inline in `PutFiles`. I'll move both into the header, as `kFour` (an inline const) and `FileListData`, and bring `QUrl` in with them. `FileListData` returns a `unique_ptr`. Drops can use it directly, and the clipboard takes ownership through `release()`, which matches the old raw `new` in `PutFiles`.

I'll also lean on existing fixtures instead of copying them. `DragDropTest` can derive from the view fixture and use its `Press`/`MoveTo`, `Load`, `Bytes` and error collection, dropping its own `MoveHeld`. `PlacementTest` can derive from `ClipboardTest` and use `CaretTo`/`Select`. The view fixture then needs `core_fixture.h` for `LoadBytes` and `DocumentBytes`. The print support's own application setup should probably go too, since the test binary supplies the application. This is a pure refactor, so the existing assertions pin the behaviour down: dropped files still insert the first file's bytes ahead of `kFour`, and placement cases still give the same documents.